The benchmark report covers polling, start-up and memory, but it says nothing about how fast the swipe and employee file imports run. We want targets for these imports: speed against a plain insert of the same rows, and an absolute limit for a large swipe file. That way slow importers show up in the report.

Today Report::printTargets builds a fixed table of targets. Each row has a label, the goal text, the measured value taken with value(Figure::…, size), a unit and a limit, and the list ends with peak memory at 100 000 bookings. The benchmarks are about to record four new figures: swipe import, swipe floor, employee import and employee floor. Nothing in the table judges them yet. An absolute time on its own would mostly reflect the engine and the machine, so I want a ratio of import time to the plain-insert floor, which is the same rows inserted in one transaction. I will give both the swipe and the employee import a "≤ 3×" target with limit 3. For swipes I also add an absolute "< 10 s" target, with value in ms and limit 10000.

The sizes must match what main passes, which is imports(100000, 10000), or value will look up figures that were never recorded. A zero or missing floor would make the ratio meaningless. How value handles missing figures still needs a look. A test should check that the three rows appear with the right units and pass/fail result.